The purchase form and its list fall short of how the other documents behave. Enter on a row of the purchase picker should choose it, as a double click does. The record count should read "Kayıt Sayısı = N". The stock list should show each card's model, group, origin, main group, genuine or local mark, profit rate and critical level. Insert in the stock list should open a new stock card, and Insert in the labour list a new labour card, but only while their buttons are enabled. Delete on a line's currency cell should remove the currency and keep the local price. Saving an unrelated edit must not round the header discount, the expenses or the rate to the fewer decimals the form displays.

The purchase tests pin the count label as "Kayıt Sayısı= " followed by the number, with no space before the equals sign. That is the odd one out, and the paged-list test builds the same string from the plain read's size. Both the first-round check (a count of 2) and the paged comparison need to expect "Kayıt Sayısı = ". The label code that writes the text has to change with them, or both tests break. I also want to check whether any other list shares that label helper.

For the picker I open a TFormAlisBak in pick mode (the second constructor argument, 2) and select the invoice row with seciliSatiraGit. I give GridBak the focus and press Return. The dialog should end Accepted, and secilen() should return that purchase number. The sales and service-invoice tests get matching Enter checks, so the purchase list should behave the same way. It belongs inside the existing waybill-then-invoice flow, where a saved invoice already exists, and it sits in its own scope so the later TFormAlisBak starts fresh.

For the stock list I drive a real keyboard search through KlavyeIleEkle. Then I read the GridStok header texts and require Model, Grup, Menşei, Ana Grup, Orjinal-Yerli, Kar Oranı and Kritik Seviye. The Insert keys go on widget-scoped QShortcuts on GridStok and GridIscilik, wired to BtnYeniStok and BtnYeniIscilik. Clicking a disabled QPushButton does nothing, so the "only while enabled" rule comes from the buttons themselves and needs no second condition. Widget scope matters: Insert elsewhere must keep its own meaning. The test swaps in a modal runner that records each dialog's objectName and rejects it, restored by a scope guard. It expects one dialog from the stock list and a second, differently named one from the labour list. After BtnYeniIscilik is disabled, Insert adds nothing.

Delete on the currency cell should do exactly what emptying the cell does. So the cxGrid1 shortcut should call hucreDuzenlendi with an empty string rather than repeat the clearing logic. It acts only when the current column is akDoviz and the item there is editable. Delete on any other column, or on a read-only line, is left alone. The test saves a line priced in USD with FIYAT_DOVIZ 4 and rate 2, and finds the "Döviz" column by its header text rather than a fixed index. After Delete, DOVIZ_KODU should be empty, FIYAT_DOVIZ 0 and FIYAT_TL still 8.

The precision case is the subtle one. YUZDE shows two decimals, so 12.345 appears as "12,35". If the save reads the fields back from their text, it writes 12.35 even though the user never touched the field. The existing precision test already covers finer figures surviving a load. Here the point is a save driven by another field. I type "not" into EditACIKLAMA and save. The description must land, and YUZDE 12.345, MASRAFTUT_TL 10.005 and the stored TL_KURDEGER must come back unchanged. The rate is read before opening the form, so the check does not depend on one particular value. The failure message includes the collected message texts, so a refused save is visible.

The rate may also need a formatter of its own with four decimals, shown to the user but never fed back unless it was edited. That likely means remembering which header fields were typed into, and I need to check how the form currently builds the document before saving. The test file needs QScopeGuard for the runner restore.